Choosing which unchanged cells become the transparent index is one of the slow steps when encoding a frame. After the flags for each block are worked out, the last pass walks the cells one at a time, carrying a "still in a transparent run" state from each cell to the next. On large frames this per-cell dependency chain is a real cost. That pass should be much faster, but the output must not change: every frame must get exactly the same cells marked transparent as it does today, because the encoded files must stay byte-for-byte the same.

Today `chooseTransparent` works block by block. For each block it fills `free` with whether each cell may become transparent and `starts` with where a transparent run may begin, both as 0/1 bytes. Then a serial loop sets `running = free[k] & (running | starts[k])` and uses a mask to write `transparent` into the cell. Every step depends on the one before, so this inner loop cannot go faster than one cell at a time. That dependency is the whole cost, and it is what I want to break.

The rule has a known bitwise form. A run switches on at a start bit and stays on while free bits continue. If I pack 64 free flags into a word and add the start bits (restricted to free positions), the carry runs through each contiguous free run that holds a start and clears it from the first start to the run's end. The cells that become transparent are then the free bits the sum cleared, plus the start bits themselves. The state carried between cells becomes a carry between words: I add `running` in at bit 0, and an overflow out of bit 63 means the run goes on into the next word, or the next block. I use `__builtin_add_overflow` for both additions, so the project needs GCC or Clang, which is worth a look. To pack the flags I load eight bytes with `memcpy` and multiply by a constant that gathers each byte's low bit. This only works if every flag is strictly 0 or 1, and if byte order puts flag 0 in the lowest bit, meaning a little-endian target. I need to check that `startsAt` and the `free` fill never produce anything other than 0 or 1. Writing goes run by run with `countr_zero`/`countr_one` and `fill_n`, and the case where a run reaches bit 63 is handled so the shift never reaches 64.

For edge cases, a final partial word masks both words to `cells` bits. Start flags past `length` may be stale, so they are masked through `frees` too. The packing always reads 64 bytes, so `starts.data() + k` must stay inside the array. That holds only if `block` is a multiple of 64, and I need to confirm it. On a short last block no carry can leave the masked word, so `running` ends at 0, which is harmless because nothing follows.

A test should compare the new output against a per-cell reference on many random inputs. It should cover counts of zero, counts that are not a multiple of 64, runs that cross word and block boundaries, and runs that start exactly at bit 0 or end at bit 63. The check is that the cell vectors match exactly.